When a project is made from a file of progress entries, the crew's laying direction is taken from the typed KPs. If the KPs don't show a direction, the crew is silently set to lay towards rising KPs. That happens when the file has only joint counts, only field joints, a single entry, or a KP that hasn't really moved. Because the direction is fixed for good once the project exists, a crew laying towards falling KPs ends up wrong with no warning. The import should refuse such a file unless the direction is given explicitly, and should always honour a direction that is given.

Today `crewStartBefore` sorts the entries by date and demands that the earliest one give a KP and a field joint. It then works out the direction, starting from `LayingDirection::Increasing` and changing it only when the typed KPs say otherwise. Whenever nothing moves, rising is what the crew gets. That default is the bug: it is indistinguishable from a real finding, and a project made from it cannot be corrected later. The fix is to make "no direction shown" a distinct outcome, not to choose a better guess.

I'll move the detection into its own function, `directionOfTypedKps`, returning `std::optional<LayingDirection>`. That way callers such as the project import can ask before committing. `crewStartBefore` gains an optional `given` direction. If one is given, it is used as is. Otherwise the shown one is used, and if none is shown it throws a new `UnknownDirectionError` derived from `Error`, so the import can refuse cleanly before creating the file. The date sort that `crewStartBefore` and `dateOrder` both repeat becomes a shared `dateOrderOf`, keeping stable ordering for entries on the same date.

For detection, I compare against the earliest entry's KP. I walk from the latest entry backwards, skipping entries without a KP and stopping short of the earliest, and the first KP that differs decides. Difference is measured with `kpAhead` in the increasing sense, which probably rounds to whole millimetres. With the comparison done through `kpAhead`, the local `kMetresPerKilometre` constant is probably no longer needed. A KP equal to the start within that tolerance counts as not moved. If the earliest entry has no KP there is no anchor, so the result is none. `crewStartBefore` still raises the `NoPosition` error for that case first.

The tests should be a table run over each case. Rising and falling KPs should show their direction. Mixed files, where the latest moving KP decides and KP-less entries sit between, should resolve correctly. Joints-only, field-joints-only, single-entry and a KP 0.4 mm away should show none and make `crewStartBefore` throw. For every case, a given direction must be honoured: with 40 joints at 12.5 m, a start at 11.5 lies at KP 12 when falling and KP 11 when rising. The import side also needs a test: a joints-only file without a direction is refused and leaves no project file behind.